The RTF reader throws away the document's \info group (title, author, keywords and the like), so that metadata is lost on import. Non-Western font names in the font table are also decoded in the document's encoding and come out garbled. Both should be read correctly.

Today "info" is one of the skipped destinations, so actionSkipDestination just skips the group and the metadata never reaches us. I want \info to run its own action instead. That action still skips the group, so none of its words become document text. Then it takes the source between m_location and endOfCurrentGroup() and gives it to a separate DKRTFDocumentInfo::read, passing byteDecoder() so it decodes with the current encoding. The result is stored in m_documentInfo. I guard groupEnd > m_location so an empty or truncated group yields nothing. The keyword table loses "info" from kSkippedDestinations and gains an entry for it. It also maps "atnauthor" to the annotation author action, because Word writes the initials as the id and the full name last.

Font names are the second problem. actionReadFontCharacterSet only records \fcharset. A Japanese font name in a Western document is Shift-JIS bytes. So when we are inside an alternate destination and the charset is neither 0 nor 1, I switch the string encoding to DKRTFReaderFontTable::fontEncoding(value). Charsets 0 and 1 are left alone, since they are presumably ANSI and the default. Tests should pin down that a \fcharset128 font name decodes correctly, that info text stays out of the body, and that an empty \info group is harmless.